The main window still owns the alarm's state. It keeps its own station, acknowledged, watch and overlay lists, and it sets the "disabled" line and enables or disables controls by itself. Now that a separate engine runs the alarm, the window should only show the engine's lists and switches. Clicking an overlay item should show the engine's line for that row. Separately, the window should open centred on the primary screen. Today its size is taken from the frame geometry, which is not settled before the window is first shown, so the startup position can come out wrong.

At present the window creates its own TextList models. enable_disable_stations clears stationLines, adds a "disabled" line when gblnScanStations is off, and enables or disables lstStations and the four ack/rearm buttons. enable_disable_overlays does the same kind of job for lstOverlayItems. lstOverlayItems_Click reads the window's own overlayLines. With the lists now living in the engine, these copies would drift from what the engine fills. So the click handler should read m_engine.overlayLines(), and the two enable/disable routines go. Their work probably moves to the engine and to the window's switch display, but I still need to check that the "disabled" line and the control enabling survive there. The TextList and NumberText includes go too, and the numeric text header is used in its place.

For placement, widthTwips and heightTwips report frameGeometry, and a caller presumably centres the window from them. Before the first show the window manager's frame is unknown, so that size is not reliable. I'd rather return the centred position directly. I call adjustSize so the fixed layout, menu bar included, has a real size. Then I subtract that size from the primary screen's geometry, convert the result to twips at the logical DPI, and halve it. The frame is still left out, so the result can be a few pixels off centre, and a comment should say so. If there is no primary screen, I fall back to 1024×768 rather than dereference null. The caller that used the old width and height getters has to switch over, probably in the app startup code.

Tests should check that an overlay click on row -1 clears lblOVLItem and that a valid row shows the engine's line. They should also check that the centred position equals half of the screen size minus the window size, in twips.